The export and report commands are moving out of tvtool's built-in command set into a separately linked module. Tests that run tvtool in-process through the shared capture helper must still reach those commands, so their existing checks keep working unchanged.

Today RunToolCaptured opens two memory streams, calls RunTool with the given arguments, and hands back the status plus whatever went to out and err. That works only because export and report sit in the command table inside ToolCommands. Once they live in their own table, which tvtool consults for any command it does not hold itself, an in-process RunTool knows about them only if that table has been handed over through ToolModules::UseLinked. Without that, every export or report call from this helper would probably come back as an unknown command.

I call ToolModules::UseLinked(ModuleCommands()) right before RunTool on every run rather than relying on static-initialisation registration, because that depends on link order and can silently drop the table in a test binary. Calling it on every run assumes UseLinked can safely be called more than once, which I still need to confirm. The report test fixture, which calls RunTool on its own, already makes the same call. Tests should confirm that export and report still run through this helper, and that the built-in commands still work.